The search window's hit list says nothing about how large each hit's conversation is. A reader cannot tell a lone message from one that belongs to a long thread without opening it. Each hit on a page should show its conversation's message count where that is cheap to find. The search time reported to the user should stay a measure of the search alone.

Today CIndexSession::SearchPage takes the exclusive lock, opens the databases through WithOpenDatabases, reads the hit page into the outcome and, once the readers are closed, records the stopwatch time as the search's duration. To show sizes, the counting has to happen while the databases are still open and the lock is held. So I compute the sizes inside the same callback, right after the page is moved into outcome.page, by calling ConversationSizesOf on the API, the open databases and the page's hits. The alternative is to reopen the databases later from the window, but that costs a second open and loses the consistency of counting under the same lock.

The counting would inflate the reported seconds, so I time it with its own stopwatch and subtract it. That keeps the figure at open, search, read and close. The sizes vector carries one entry per hit, empty where a document lacks links. The window resizes its copy to the page, which guards against a mismatch. Tests should pin the per-hit counts, the cap with its "more" flag, and a database without links giving no size.